When copies are flushed together or later, each copy still looks at its destination before creating it, although creating the file already tells whether the name is free. Those copies should skip that first look and find a taken name only when they try to create it. Nothing a user relies on may change. Copying a file onto itself, whether by the same path, a path through "..", or a symbolic link to it, must still leave it untouched, and an existing different file must still be replaced whole.

Today `FileCopier::copy` receives `existing`, the destination's lstat, or nullptr when the name is free. For the Together and Later flush modes it then opens the free name with O_EXCL. If that open fails with EEXIST, it quietly falls back to a temporary file that replaces the name once the copy is whole. I want those modes to skip the lookup and let the exclusive create answer. The catch is that a name found taken this way has had none of the usual checks. It could be the source itself, reached by "..", or a symbolic link to it. Falling back to the temporary file would then rename a regular file over `p/link.mp3` and turn the link into a file. So on EEXIST `copy` should return a new Outcome, Taken, having done nothing. The caller then looks at the destination and runs the copy again through the ordinary path with the checks. That retry in the caller still needs writing, and I'll make sure it handles every outcome.

While I'm here, the file can be created with the source's permission bits directly. `fchmod` is then needed only when the umask would strip some of them or the source lacks owner read or write.

The test currently runs the self-copy cases only with the default flush, EachFile. I'll run all three destinations under EachFile, Together and Later, and check that the source keeps "keep me" and the tree is unchanged, with `link.mp3` still a symbolic link. I'll also add a case where an older, longer file stands at the destination under Later. It must end up exactly "keep me", with no leftover tail bytes, and the folder must hold only `song.mp3`, with no temporary file left behind.